The file-open modes cover more than callers need. Besides no-open, read and write, the mode set also offers append, update-in-place and create-if-missing, and these bits combine with precedence rules nobody relies on. The goal is to reduce opening to no-open, read and write (create or empty), with anything else reported as a mode error, so the class is smaller and easier to reason about.

Today VFile::open checks the mode bits in a fixed order: NO_OPEN first, then READ, then WRITE, then UPDATE, then APPEND. READ and UPDATE go through openExisting, which with VFILE_CREATE first creates a missing file by briefly opening it "ab", so another process's file is not truncated, and then reopens it. APPEND uses "ab+". The precedence is subtle. READ beats WRITE, UPDATE beats APPEND, and CREATE on its own is a mode error. I want to drop append, update and create entirely rather than document that precedence. That means READ becomes a plain openStream("rb"), openExisting goes away along with its declaration, and the enum loses VFILE_APPEND, VFILE_CREATE and VFILE_UPDATE. WRITE gets a comment saying it creates the file or empties an existing one.

Callers elsewhere that use the removed bits will stop compiling. Each one still needs a look and a move to READ or WRITE. The mode test becomes a table of cases. It should pin down that 0, bits above the known modes such as 0x100, and DIRECT alone all log "File open mode error". It should also check that reading a missing file fails without creating it, and that WRITE empties an existing file. The trailing-separator case should switch to WRITE and READ.